Showing a hidden body while a popup is open should behave like hiding one does. The body stays hidden and the popup stays open unless the caller passes the close flag. When the flag is set, the popup should close and the body should draw. Today the show path has no test holding it to this, so it can drift from the hide path.

There is already a test, HideUnderAPopupNeedsTheCloseFlag, pinning the rule that a body under an active popup owner is not hidden unless the close flag is passed. ShowBody takes the same boolean as its second argument. I want the reverse direction covered the same way, and ShowBody probably needs to honour that flag like the hide path does. I still need to look at whether ShowBody currently ignores the popup owner and redraws anyway.

The test builds a green page with one body frame (id 101) covering 10..19 in red. It marks the body hidden and checks that pixel (15,15) is green. Then it sets popup owner 300 over 0..100. ShowBody(101, false) must leave the pixel green, the state kBodyHidden and the owner still 300. ShowBody(101, true) must clear the owner to kNoBody and paint red. Checking state, owner and pixel after the first show, and owner and pixel after the second, catches a half-done show, for example one that changes state but skips the redraw, or one that draws without closing the popup.